When the package file cannot be created, for example because the target folder does not exist, the updater should report the failure and leave only Cancel available. The window must stay open. That way the user knows why nothing happened and can still leave cleanly.

The change is a test for the updater form. The scenario points the app folder at a subfolder that does not exist. It publishes a descriptor pointing at a package, runs Timer1Timer so the update is found, and then clicks Button2 to start the download. Creating the package file at "<dir>/missing/app.zip" should fail. The user should get one modal message reading "Cannot create file \"…/missing/app.zip\". No such file or directory." After that, Button2 should be disabled and the form should still be visible. The test does not check Cancel directly. I still need to look at whether the current code reaches this path cleanly or leaves the buttons in a half state.

I pin the exact message text, and I use TModalAnswerer to capture and dismiss the box so it cannot block. Asserting that Button2 is disabled keeps the user from retrying a doomed download. The visibility check makes sure the failure does not close the window silently. Part of the same work, the form now also routes the extraction component's message boxes through a QMessageBox hook, unless a hook is already set.